The screens reach recording and the camera switch only through the big app-state object. It mirrors the mode, the active clip and the armed-recording flag, and hands out the recorder as a sub-object. The LiveFX settings already moved out into a QML singleton of their own. Recording (the recorder plus the armed start) and the camera switch's mode and active clip should follow: QML should read and drive them as the singletons `Recording` and `CameraSwitch`. That removes a layer of mirrored state and forwarded signals. Their change signals must still fire only on real changes.

Today the QML contract check reads `s.mode`, `s.activeClipId` and `s.armingRecording` off the app-state facade. It takes the recorder as `s.recorder`, and it drives recording through `s.armRecording()`, `s.disarmRecording()` and `s.cancelRecording()`. On the C++ side, `AppState` owns those four recording operations and an `armingRecording` property. The facade `AppStateModel` carries `mode` and `activeClipId` properties plus a `recorder` object, each of which has to be kept in step with the camera switch and the recorder underneath. The mode and the active clip already live in the camera switch. `AppState` just forwards `activeClipId()` to `cameraSwitch_`.

The need comes from this duplication. Every mirrored field costs a copy and a forwarded notify, and each one is a place where the change-only-on-real-change rule can slip. LiveFX already shows the cleaner shape: a model object that is also a QML singleton, with the facade saying the screens read it from there. I want the same for recording and the camera switch. The armed start merges with the recorder into one recording object that `AppState` hands out, and that object is also the singleton `Recording`. The camera switch becomes reachable as the singleton `CameraSwitch`.

I could keep the facade properties and just add the singletons. That leaves two routes to the same state and keeps all the forwarding I want gone. Dropping the facade fields and the `AppState` recording methods forces every caller onto one path. The coordinator test moves from `state->armRecording()` to `state->recording().arm()`, and the header comments for both classes need rewording to list the singletons. Cancel should still show the home screen, so the QML check keeps expecting `MenuRoute.Home` after `Recording.cancel()`. The check gains a `Recording.stop()` call, since stop is now a plain operation on the singleton. The recorder's own state, message and save stage are then read straight from `Recording`.

The armed-start edge cases matter most. Arming only starts at once when the camera feed is clean, so a test of the signals has to assert the feed is not clean first. Otherwise arming would go straight to recording and the flag would never read true. Disarming when nothing is armed must emit nothing. Arming twice must emit once, and disarming twice after that must emit only once more. Camera selection needs the same care. Setting the selected camera UID to the one already chosen ("desk" after bootstrap) must leave the UID, the index and the recorder state signals silent. Clearing it must emit the UID and index changes exactly once and leave the index at -1.

So the new contract test bootstraps and settles first. It then puts spies on `armingChanged`, `selectedCameraUIDChanged`, `selectedCameraIndexChanged` and `stateChanged` of the recording object and walks the sequence above, settling after each camera change. The QML check must pin down that `CameraSwitch.mode` starts at `AppMode.Live` with an empty `activeClipId`. After `instantToggle()` it must show `AppMode.Loop` with "old", with the clip list's active role following.

The coordinator test is also worth tightening while I am here. After the panel opens, a pushed camera frame should not be kept, since there is no preview and no recording. Once the recorder starts, the latest frame should be held, because the recorder reads the pictures. A small helper that pushes a grey 640 by 480 frame and settles keeps those checks short.